When an error names something the user typed, such as a file name or an argument, the bytes are sent to standard error and the console nearly as typed. Only C0 controls and DEL are escaped. C1 controls in UTF-8, stray bytes, and bytes that are invalid for the terminal's character set get through and can garble or steer the terminal. Error lines and echoed names should show each valid character of the terminal's encoding, Shift-JIS or UTF-8, and write every other byte as \xNN. Separately, a file error during the version output currently exits with status 1 and prints nothing. It should print a message.

Today `say` writes a line to standard error through an `io::RecordWriter` and only swallows failures. It knows nothing about which encoding the terminal reads. The driver's `Encoding` is a separate enum from anything io knows about. So an escaping routine in io that depends on the character set cannot take it without a conversion at every call site. I'll make `Encoding` an alias of io's `Charset`, so that the same value selects the texts and the escaping. `say` then takes `enc` and calls `show_as(enc)` on its writer. Doing it per writer, instead of escaping each message where it is built, covers every caller. That includes the console writer, where notices and names echo the user's bytes back.

Callers now have to pass an encoding. When argument parsing fails, the options are not known yet, so the caller falls back to the terminal locale. The `report` path and the version-output failure pass the chosen text encoding. Tests should pin down UTF-8 C1 controls, overlong forms, surrogates, cut-short sequences, and NBSP staying as it is. For Shift-JIS they should cover a trail byte of 0x7F, lone lead bytes, and 80, A0 and FD-FF.